The poller has its own private, overridable clock. Other code such as the job journal reads wall time straight from Qt. Tests that need to make freshly written jobs look old must reach into the poller to swap its clock, and nothing else follows that override. Likewise, scrubbing control characters from untrusted text for traces and error messages is done by several separate helpers. I want one shared, test-replaceable notion of "now" and one shared way to clean untrusted text, used everywhere these are needed.

Today `PollerState` holds a `std::function<qint64()> clock`. `setPollerClock` sets it, and `pollerNow()` falls back to `QDateTime::currentMSecsSinceEpoch()` when it is empty. `processJob` asks the `StabilityTracker` whether a job is settled using `pollerNow()`. The journal's sync interval, by contrast, calls Qt directly, so a test clock shifted ten seconds ahead only moves the poller and not the journal. I am moving the clock into a system-level component so that `Clock::WallMs()` serves both. `Clock::Set` takes the override, and passing `{}` restores real time. That lets me drop `setPollerClock` and `pollerNow` from the poller entirely. `resetPoller` never cleared the clock, so nothing is lost there. The test fixture's SetUp and TearDown switch to `Clock::Set`. Any other callers of `setPollerClock` still need a look, and probably the header declaring it.

For text, `traceKeptJob` uses `cleanIncidentText`. The shortcut code carries its own `hasControlCharacters` and `withoutControlCharacters`, and the SMTP code uses a lowercase `untrusted` namespace. I am unifying these behind `Untrusted::Clean`, `HasUnsafe` and `CleanQuoted`. A test should pin that a fixed clock makes just-written jobs count as settled and that clearing it restores real time. Another should check that cleaned text has no character below 0x20 and no 0x7f. The trace output, though, should not change in meaning.